On the quarter-finals screen, an emptied score box is read as 0 goals, and a winner is named from it. Typing into a box passes through an empty value, because the key press empties the box before its character arrives. So changing 2-1 to 1-1 briefly reads as 0-1 and names the other team. When the match then becomes level, that wrong winner stays. Deleting one side with Backspace also names the other side as winner. An empty box should still count as entered for locking the stage, but it must never name a winner.

Today `QuarterfinalStage::changeScores` treats an empty box as a score of 0. The existing test shows this: after the values are taken back and re-entered with one box blank, the stage locks and the "1/8" key "P2" reads Mexico. Locking is right, since the box was touched. Naming Mexico is not. A level score evidently leaves the recorded winner alone. So any winner written during the empty moment survives once the real character lands and the match is level.

The fix belongs in the stage's winner logic, not in the screen's score box. The box really does emit the empty value on its way to the typed one, and the stage sees every intermediate value through `changeScores`. Suppressing the empty emission in the GUI would hide the problem for one input path only. Backspace leaves the box empty for good and must behave the same way. So the rule is that a match with an empty side names no winner and leaves whatever is recorded untouched. It still counts as entered, so `LockChange::Lock` is returned as before. The distinction from "-" (not played) stays as it is.

For the test I want the exact sequence of values typing produces. I'll use a small helper from scoretyping.h, `typedValues`, which yields the empty value and then the typed one, rather than hand-writing the steps. The new test starts with Japan 2-1 Brazil and Spain 1-2 Korea, so P1 is Japan and P3 is Korea. It types 1 into box 0 and then into box 5, feeding each intermediate value through `changeScores`.

Both matches end 1-1, and P1 must still be Japan and P3 still Korea, not Brazil or Spain. The passing 0-1 and 1-0 must not have overwritten them. The test then sets box 7 to 3 and empties box 6, and expects P4 to be absent. The old test's expectation changes to "<absent>" for P2, with its comment updated to say the emptied box locks the stage but names no winner. I should also check whether later stages derive anything from these keys, and whether they tolerate the winner being absent while the stage is locked.